Holding a trim button today gives exactly one step per press. To trim any distance, the pilot has to tap the button over and over. The goal is for a held direction to keep stepping. The first repeat comes after a configurable delay, and further repeats follow at a configurable rate until the button is released. Once released, no stray step should follow. While nothing is held, the main loop should still sleep until input arrives rather than poll. Repeats should land close to their due time, not on the coarse default timer tick.

The main loop's wait planning currently does one of two things. It ticks when centering can act or when no controller is watched. Otherwise it waits on the controllers' input signals with a timeout computed from the reporting controllers, and it always gives the fine timer period back. A held button changes no button byte, so no signal fires and nothing steps again. The loop has no reason to wake for a repeat.

I am treating the next repeat as a deadline in the wait. Trim stepping reports how many milliseconds remain until any axis is due (0 meaning now), or kWaitForever when nothing is pending. PlanWait takes the smaller of that value and its existing timeout, and it records in the plan whether a repeat is pending. LoopWaiter::Wait then passes that flag to HoldTimerPeriod, so the 1 ms period is held only while a repeat is pending. I am not forcing a tick while a button is held, because that would burn passes for nothing. Each axis gets its own hold state. The HoldRepeatDelay, HoldRepeatRate and HoldRepeatFastAfter settings need defaults and a reset path. A delay of 0 keeps today's one-step-per-press behaviour.

The test sets a 400 ms delay and a rate of 10, which is 100 ms per repeat. It presses, lets repeats accumulate, then releases. It should pin down several things: waits are forever before the press; the first finite wait is 400; each later wait is 100 or shorter than the one before (a signal-driven pass can fall in between); and waits are forever again after the release. It should also check that there are no ticks, that writes match the finite waits one-to-one, and that exactly one timer period is begun and ended.